The idle time-out on signing-service requests is fixed at 60 seconds. Because of this, the test where the service never answers has to stall past a full minute, which makes the suite slow. Tests need a way to shorten the idle time-out while the program keeps 60 seconds.

Today serviceRequest sets request.idleTimeout to a literal 60 seconds. The StallPastTheTimeOut test can only end in an error if the mock stall outlasts that, so it stalls for 75000 ms and every run waits well over a minute. I want SigningSession to own the value behind a static getter and setter. serviceRequest will read it through the getter, and the default stays 60 seconds so production behaves as it does now. The value lives in a file-local std::atomic<long> holding seconds. A plain static would race if a test changed it while a request was being built on another thread.

The test should first check that the default is 60 seconds, since that is the program's own setting. Then it lowers the time-out to 2 seconds and cuts the mock stall to 30000 ms, which is still far past the time-out. It should expect status ERROR and no document ids. It also has to restore 60 seconds right after the run so later tests see the default. The restore sits before the EXPECTs, so a failing EXPECT cannot skip it. A failed ASSERT_EQ would still skip the restore, so that path probably needs a look.